When a K-factor table file has a line holding only an address, with no name or values after it, reading the table should still keep that row and its address. Today such lines probably get dropped or misread, which shifts the rows that follow and loses data the user wrote.

CKFactorTable::Read takes the file text and a capacity. A full line such as "1 A 0 100 5" gives an address, a name, a minimum, a maximum and a start value, and LoadStartVals then copies the start value into actual without marking the table changed. I am not sure how Read treats a line that ends right after the address. Probably the parse stops when the name is missing and skips the line or the rest of the file, so a short row never becomes records[1].

I plan to let the parser accept an address followed by nothing. The row should get that address, and its other fields should keep their defaults. That is better than rejecting the whole line, because short rows have to keep their place in the table. I will check that a blank line, or the end of the text, still behaves as before. The test should read a full row and then a line holding just "7". It should then check that records[0].actual is 5, that changed stays false, and that records[1].address is 7.